The command-line port option accepts COM names (looked up in the ports section) and device paths. It has no way to name the simulated device, for example "sim:reference", so sessions against the simulator cannot be started from the command line. Such names should be passed through unchanged.

The table in the CliPort test pins the current rules. "COM1" and "com2" resolve through the ports section to "/dev/pts/7" and "/dev/ttyS1". "/dev/ttyUSB0" is taken as it is. A bare "ttyUSB0", a "COM16" with no entry, and an empty string all yield nothing. A simulator name fits none of these rules, so it probably falls out as nothing, like "ttyUSB0". I want the resolver to treat a "sim:" name like a path and return it verbatim. I will not loosen it to accept any string, because "ttyUSB0" must still be refused and the existing cases have to keep passing.

The test gets one more row, "sim:reference" mapping to "sim:reference". The other rows stay as they are and together confirm that nothing else loosened. The table is getting long, so I will put one case per line, which also keeps future additions readable. The resolver itself still needs a look to find where path-like names are recognised.